The UI helpers for screen lookup and the current screen code, screenInfo and setCurrentScreenCode, use lower camel case, while their neighbours such as CurrentScreenCode, ShowWorkspaceScreen and ReturnToBidderScreen use upper camel case. Bring them into line so the free-function API reads consistently and callers stop guessing the casing.

In ProjectWorkspace, ShowWorkspaceScreen calls screenInfo to resolve a screen number into an optional ScreenInfo and then sets the screen code with setCurrentScreenCode. ReturnToBidderScreen forces the code to 3 through the same setter. The getter beside them is CurrentScreenCode, so get and set already differ in casing. The problem is naming only; behaviour stays as it is. The lookup still returns nothing outside the kFirstScreenNumber..kLastScreenNumber range, and the setter still just writes g_currentScreenCode.

The setter takes the plain upper-camel form, SetCurrentScreenCode. The lookup can't simply become ScreenInfo because that would clash with the struct it returns, so I'll call it ScreenInfoOf. The header declaration and the definitions change as well. The test fixture's ScreenCodeScope uses the setter, and the test's openProject call moves to OpenProject at the same time. Other callers probably exist and need a grep. Tests only need to keep compiling and passing. No new behaviour needs pinning.